Several rough edges show up around the tray icon. A right click on the icon while a result balloon is showing opens the settings window, as if the balloon itself had been clicked, and a left click there can open it twice. When settings cannot be started at all, for example because pkexec is missing, nothing happens and the user gets no explanation. A history, diagnose or settings window that the user minimized should come back when it is asked for again. An attempt that got no answer should raise an error balloon. All of this should be covered by tests.

Today the tray's `launchSettings` operation is a void callback. `DefaultSystrayOperations` calls `LaunchSettings()` unconditionally, so the tray has no way to learn that the settings process could not start. The tests expect `messageClicked` to count as a settings request straight away: they check `settingsOpened_ == 1` right after the signal is emitted. Qt, however, reports a click on the icon while a balloon is up as a balloon click first and then as an `activated` signal carrying the button. Handling the balloon click immediately is the cause of both symptoms. A right click (Context) opens settings when it should only show the menu, and a left click (Trigger) counts once for the balloon and once for the activation.

My fix is to defer the balloon click briefly, probably with a single-shot `QTimer`. If an activation arrives before it fires, the activation decides what happens: Context means no settings, Trigger means settings once. I could have compared `QCursor::pos()` with the icon geometry to tell the two clicks apart. That is fragile on some notification areas, so I would keep the cursor check as a supporting hint at most. Because the balloon click now settles asynchronously, the existing click test has to pump events with `test::ProcessEventsUntil` instead of asserting at once. The new test runs both reasons in a loop. For each one it waits until `PendingBalloons()` reaches zero, then keeps pumping for a short extra while, so that a late second launch would still be counted, and checks that the tray slot returns to normal.

For the missing-pkexec case, `launchSettings` will return a bool. The default checks `CanRunElevated()` before it launches, and a new `reportFailure` operation shows the desktop text `SettingsUnavailable` in a failure box. The test fixture sets `settingsStart_` to false, triggers the icon, and expects exactly one failure with that text. This changes the operation's signature, so the screenshot tool's example operations also have to return `true`. While I am in `DefaultSystrayOperations`, opening links moves to the shared `OpenLinkFromWindow` helper, which also lets the tray drop its own `QDesktopServices` code.

Windows asked for again need a look. Choosing `EntryHistory` or `EntryDiagnose` a second time, or instance code 2 on `SettingsWindow::InstanceMessage` (a tray click or a second /setting), probably only shows or raises the window now, which leaves it minimized. Each of these paths should clear the minimized state before raising. The test minimizes each of the three windows, asks for it again, and expects it to be visible and no longer minimized. It also checks that minimum and maximum size are equal, since the program's windows have a fixed size.

The balloon table gains a "!noanswer" row: an error event record, tray error slot, title text 107, error kind, and the message from the result text. I am renaming `GetResultMessage` to `ResultMessage` at the same time, so its callers have to follow. I also need to check that the no-answer result actually maps to that title and icon in the tray code, and does not fall through to an empty message. The screenshot tool will render this balloon when a notification area exists.

The test file needs `<functional>` for the window and callback pairs, plus includes for `desktop_texts.h` and `settings_window.h`. The settings window is built from default form, setup and operations, which should be enough to show and minimize it.